The graph capture reads data rows straight from the store without checking bounds. When a graph has fewer but wider rows than the series count implies, it can read past the end of the store. The capture should stop doing that and return empty rows for data that does not exist, so graphs of any shape are captured without reading out of range.

Today the capture loop runs r from 0 while r < 2 * (lastSeries + 1) and r < 4. For each row it pushes ws_.store.Data(r, i) for i from 0 through VarLength[r + 1]. Nothing compares those indices with the store's real layout. If the store holds fewer rows, each one wider, then Data(r, i) can land beyond DataCells(). A length at or past DataWidth() would also spill into the next row.

My plan is to always produce four rows, so consumers indexing rows see a fixed shape. I take width = DataWidth() and fill a row only when last < width and r * width + last < DataCells(). Any other row stays empty. This is probably better than dropping rows, because dropping them would shift the row positions callers expect. One thing I still need to check is how callers handle the extra empty rows they used to not get. A test should capture a graph whose store has fewer, wider rows and assert four rows come back, with the out-of-range ones empty and the in-range ones unchanged.